The test sources have drifted away from the project's formatting conventions. Trailing comments in the button gradient test no longer line up. Long `.arg()` chains and `if/else` bodies are crammed onto single lines, and several lines run past the column limit. The wanted outcome is that running the project's formatter leaves these files unchanged. Test behaviour must stay exactly as it is, so that real changes are not buried under formatting noise in later reviews.

In the controls test, `botaoAneisDoDegrade` has four comparisons with trailing comments. Two of those comments sit at a different column from the two next to them, which are the `img.pixel` checks for the excluded right edge and the point outside the capsule. In `conferirLegenda`, the choice between `principal` and `sombra` puts each branch body on the same line as its condition. The QFAIL message chains `.arg(x).arg(y).arg(...)` on one overlong line. The formatter probably wants the trailing comments aligned in one column, the branch bodies on their own lines, and one `.arg` call per line once the chain wraps. I will apply exactly that and leave every expression as it is.

Hand-tuning only the lines that look odd would not be enough. The other test files and the header with `setPenColor`, `setPenStyle` and `CaixaDeDialogoComIconesEspeciais` get the same treatment: inline setters expanded, long lambdas and parameter lists rewrapped. So the job is really to run the formatter across the sources and check the output. The risky spot is the split string literal `"\x7f" "ELF\x02\x01"`, where the two literals have to stay separate so the escape does not swallow the following letters. It must still compile to the same bytes. The tests need no new assertions. The check is that the full suite still builds and passes unchanged, and that a second formatter run produces no further edits.